The fuzz targets are slow, and they miss reads past the end of their input. A decoder that meets a large claimed picture size allocates and fills it on every input. Only one target sets a picture limit, and that limit is a full 1920 x 1080 screen's. The input is also copied into a buffer that gains a terminating zero and extra room, so small overreads go unnoticed by the address sanitizer. Every target should use a small picture limit by default and read its input without a copy.

Right now the shared fuzz setUp only creates the offscreen application and silences message boxes. The picture-loading target sets its own limit after calling setUp, using pictureLimitForScreen with 1920 x 1080. Any other target that decodes pictures probably runs under whatever the default limit is. bytesOf builds a QByteArray by copying the data. That copy gets a terminating zero and probably some spare capacity, so a decoder reading a byte or two past the input stays inside the allocation and the sanitizer never reports it. I plan to give setUp a pixel-count parameter that defaults to 256 x 256 and set the limit there, at four bytes per pixel. That is small enough that a bogus header is refused immediately, and every code path can still be reached with small pictures. A target that needs larger pictures can pass a bigger count. The picture target then drops its own call and the include it needed for it.

For bytesOf I'll use QByteArray::fromRawData, so the array points at the fuzzer's own buffer. The risk is any write through that array, which would detach it and copy the data. So a reader that holds the bytes needs to keep them const, and that reader's member becomes a const QByteArray. The RLA decoder gains a length check on its offset table, probably because this tighter setup brings out truncated tables. A unit test should pin down that a file too short for its table is refused as truncated before the image is allocated.